Text extraction takes no account of size when it builds a page. A page whose content array names many large streams, whose form XObjects carry large or highly compressed data, or which places many large images makes extraction hold all of those bytes at once. A single hostile or malformed file can then drive memory use out of proportion to what the page yields. I want each page's content bytes, form bytes and image bytes held to their own limits. Pages within the limits should extract exactly as today. Over a limit, extraction should degrade by keeping what fits, not by failing the page.

Today `page_content` walks an array of content streams and appends every part to `owned`. Unfiltered parts go in as stored; filtered parts go through `get_stream_data`; a newline follows each. Nothing bounds the total. `build_form` does the same for each form XObject. It decodes when there is a `Filter`, falls back to the stored bytes when decoding fails, and otherwise copies the stored bytes. `build_xobjects` builds every form named in the page's `XObject` dictionary, and `resolve_images` fetches every placed image. So memory grows with whatever the file declares, not with what the page actually draws.

I'll pass a set of per-page limits into `extract_page`, with separate content, form and image budgets, and hand each piece only its own budget. I considered one shared pool but rejected it. It would let a large image starve the page's text, and a test could not pin one kind of data without the others shifting it. Capping each stream on its own would also be wrong, because the problem is the sum. The callers that exist today, `extract_page_or_empty` and `extract_single_page`, pass default limits. A separate entry point for tests takes explicit limits, so the bounds can be exercised with small numbers.

The accounting uses a small `take` helper. It subtracts a cost only when the cost fits and otherwise reports failure without touching the budget. For content, each part first pays its stored size, because those bytes are read. It then pays the kept bytes plus one for the newline: the stored size again when unfiltered, the decoded size when filtered. An object that is not a stream pays only its newline. When a part does not fit, the loop breaks rather than skipping ahead, so the content is a clean prefix of whole parts and never stitches together non-adjacent operators. For forms I'll factor the decode logic into a `form_content` helper. It charges the stored bytes, then the decoded bytes or the stored bytes a second time, and returns empty data when either charge fails. `build_xobjects` takes its budget by value and passes it by reference into each `build_form`, so forms pay in dictionary order and the first one pays first. An over-budget form keeps its table entry, so `Do` still resolves to a form, but it draws nothing.

Some edge cases matter. The filtered paths decode before checking the decoded size, so that check bounds what is kept, not the work of decoding. A failed decode still falls back to the stored bytes, and those are charged a second time as the kept copy. The single-stream branch of `page_content` now receives the budget too, and whether it charges the view the same way still needs a look.

Images get their own budget inside `resolve_images`. There, repeated placements of one name reuse the first record. A copy keeps its data only while that data still fits, and a record over the bound keeps its other fields with empty data.

The tests should pin exact boundaries. For content, three unfiltered parts with a cost of twice the size plus one each: a budget exactly equal to two parts' cost yields their text, one byte less yields nothing, and with a third part added the exact total yields all the text while one byte less drops only the third part. For forms, two stored forms each costing twice their size: the exact total draws both, one byte less drops the second, and a budget below the first drops both. No images should appear in any case. For images, a mix of repeated, huge and small placements under a small bound should show which copies keep data, and the default bound should keep them all.